The test client hard-codes the reply wire format. It uses a 36-byte reply image and treats reply types 1 and 2 as binlog reports and durable confirmations. It also includes the server's internal state header only to get the reply record. If the reply layout or type numbering changes, the tests silently disagree with the server. They should use the protocol's own definitions.

Right now the test client's read_reply reads a 4-byte big-endian length prefix, rejects anything but 36, and reads a 36-byte image into a stack buffer. It then calls load_reply with the literal 36. read_ack loops until it sees a reply whose type is neither 1 nor 2, and its comment only says "type not 1 or 2". The reply record reaches the file through server/server_state.h. That header is being reshaped as the connection lifecycle moves into its own module, so depending on it here is fragile.

I'll include proto/reply_record.h directly and drop the server_state include. I'm assuming that header provides kReplyImageSize, kReplyBinlog and kReplyDurable; I still need to check that. The length check, the buffer size, the read count and the load_reply argument will all use the constant, with sizeof on the buffer for the read. read_ack will compare against the named types, and its comment will say what is being skipped. The comparison casts the constant to uint32_t so there is no signed/unsigned mismatch. Behaviour should stay the same: a frame of the wrong length still returns -2. The existing tests passing unchanged is the check.